The alert contacts page loses track of work that is still running. When a save and a reload overlap, or two saves overlap, the first one to finish takes the refresh overlay away while the other is still in progress. Opening the add or edit dialog during a save and closing it again also drops the overlay, and the save's own end may then not redraw the list. A failed load can replace a list that a finished save has just put back. Pulling to refresh during a reload starts a second read. The overlay should stay up until the last operation ends, every real change should redraw the list, and duplicate reads should not run.

Right now every operation in AlertContactsBloc controls the overlay on its own. _onSubmitNew, _onSubmitEdited and _onDataRefresh each emit AlertContactsPageRefreshingState when they start and a bare AlertContactsPageLoadedState when they finish. The add and edit handshakes emit their pressed state, and the backToList lambda answers the matching complete event with that same bare loaded state. Nothing records how many operations are running, so whichever one finishes first clears the overlay for all of them. A loaded state that carries no data also probably looks identical to the previous one, so a listener that ignores equal states would miss the redraw when a save really finishes after a dialog round trip.

I will keep a count of running operations. _beginOperation increments it and shows the overlay. _endOperation decrements it and emits a loaded state. _emitLoaded produces a loaded state with a new revision and, if the count is still above zero, puts the overlay straight back. Giving the loaded state a revision, rather than emitting some separate "changed" signal, is what keeps every real end distinct. Returning from a dialog is a different case, so _backToList either keeps the overlay up or reuses the current revision. It does not end anything and does not claim the data changed. The pressed states also get a busy flag, so the dialog knows a save is already running underneath it.

The reads need their own treatment. _onDataRequest and _onDataRefresh now both go through _read and a SerialReads<bool>. The bloc's header describes that one read runs at a time, a request of the same kind as the running one joins it, and a request of the other kind runs once after it. The old bodies become _load and _refresh. _refresh uses the operation count like a save does. _load does not: it shows AlertContactsLoadingState and then, on success, calls _emitLoaded. If the count is still positive, the overlay comes back after the load.

There is one edge case in _load. While it waits, a save can finish and put the list back. After that, a load failure must not replace the list with AlertContactsLoadingErrorState. _listShown treats the uninitialized, loading and loading-error states as "no list". Any other state means a list is visible, and in that case the failure becomes a page bar through _emitFailure with refreshFailedPrefix, followed by a loaded state. The lost path in _onSubmitEdited still queues a refresh event before calling _endOperation. That refresh now goes through the serial reads and the count, so the overlay should stay up through it. The guard checks after each await do not change, and _endOperation still only runs when the bloc is alive.

Other code has to follow. The state header needs a revision on the loaded state and busy on both pressed states. The header for this bloc gains the counter, the revision, the reads member and the new helpers, plus an include of the shared serial_reads header. AlertsBloc has the same overlay and handshake problems, so it gets the same treatment with a Read enum, and its _listShown also excludes AlertsDevicesLoadedState. The page code that reacts to these states will need a look for how it uses busy and the revision.

For tests, the test's StateName printer should show the busy flag. The existing buttons test should still give "add pressed", "loaded", "edit pressed", "loaded" when nothing is running. A new test should start a slow PUT, press edit, complete the dialog, and check that the list returns under the overlay and that the save's own end still produces a new loaded state. Another test should pull to refresh during a running reload and check that only one request reaches the server.